Opening a large RTF statement in the rich text box can take from several seconds to many minutes, and the window hangs meanwhile. This happens with long alternating formatting, hundreds of thousands of paragraphs, thousands of fonts, and long stretches of text with no break opportunity. Loading time should grow roughly linearly with the document's size, whatever its shape, so any file the reader accepts shows promptly. A font that cannot sensibly be shown may fall back to the default font. Every character must still arrive, and saving back to RTF must keep each run's font.

Today fillTextDocument writes straight into the document it is given. It clears the document and walks the paragraphs with a cursor. For each paragraph it builds a new QTextBlockFormat, and for every run it calls toQtFormat afresh, so each run hands Qt a brand-new QTextCharFormat. Undo stays enabled, and there is no edit block around the fill, so every insertText is a separate edit and leaves an undo record. A layout attached to the document hears about each one. The only caching is the std::vector<QString> of family names, filled lazily per font index.

Several costs stack up here. Qt looks up each format it is handed in its own collection by hash. A QStringList of font families hashes by its type alone, so formats that differ only by font all collide, and each new one is compared with every earlier one. That is quadratic in the number of fonts. Qt also matches every family it shows against the system font list, which is slow once there are thousands. Separately, a word wider than the line is laid out again from each line it spans, which is quadratic in its length.

In this file I am doing four things. First, a setFamily helper stores the family's own qHash under kFamilyHashProperty next to the family list, so Qt's format hash tells fonts apart. toQtFormat and setSelFontName in the box go through it. Second, a small QtFormats cache keyed by rtf::CharFormat hands back the same QTextCharFormat object for equal formats, which lets Qt find an existing format sooner. Before the lookup I normalise the key, so formats that convert alike share one entry. An out-of-range font becomes 0, and a non-finite or non-positive point size becomes 10. This needs an equality operator on rtf::CharFormat that covers the same fields the Hash mixes, and I still need to check that one exists. Third, I cap the number of distinct families converted at 64. Later fonts return an empty family, and toQtFormat turns an empty family into the default font's family. This is a deliberate loss for pathological tables; a real statement needs a handful. When the font table is empty, family returns an empty string at once, so it never indexes the empty vector.

Fourth, I switch undo off during the fill and restore the previous setting afterwards. I wrap the fill in a single beginEditBlock/endEditBlock, and I rebuild the block format only when alignment or indents differ from the previous paragraph. Choosing the wrap mode is not this file's job, but the box needs the data to choose it. So I add longestUnbreakableStretch, which walks each block with QTextBoundaryFinder in Line mode. It skips any block no longer than the best stretch so far, and it trims trailing spaces before each break, since those spaces are not laid out as part of the word.

I considered caching only per distinct font index, which is what the families vector already does. That doesn't solve the hash collisions or the repeated conversion work, so a keyed cache plus the hash property is the smaller fix. The box will build the document apart from the shown one and then pick WrapAnywhere when the stretch is too long. That part lives in the other file, along with the height limit.

Tests should pin down the speed and the content. One fills a document with 20 000 runs that differ only by font and checks it finishes in a few seconds with 20001 characters. Another loads documents of several shapes and checks both the time and the exact plain-text length. A round trip through toRtfFormat should still read the family back through familyOf.